The signals-view benchmark times opening, corrections and scrolling on the first tab only. It never checks whether having the Statistics tab on screen makes editing slower. That tab probably recomputes and repaints the conclusion after every correction, so on a day-long seance each edit could lag badly without anyone noticing. I want the benchmark to have a mode, called with --statistics, that builds a 24 h pulse seance. It should compare correction times with the Statistics tab shown against the first tab, in both the online and offline variants. It should fail when the tab makes corrections more than 1.3 times as slow.

Today MeasureCase does everything in one body. It opens the seance a first time and then warm several times, moves to the middle of the recording, and then runs the correction loop inline. That loop finds the first shown beat and takes medians for bad, delete, insert and drag before it goes on to the scroll steps. None of it ever leaves the first tab of sPageControl1. A slowdown caused by the Statistics tab (tsECGResults) reacting to each correction would go unmeasured.

I want to run the same four corrections twice on one view, once per tab. The simplest way is to lift the correction block out of MeasureCase into a function that takes the view and fills a Figures. MeasureCase keeps its open timings, its beat count check and its scroll to the middle, then calls that function, so its output stays as before. The new per-process entry, MeasureTabs, sets OnlineVariant, opens the seance and scrolls to the middle. It runs corrections on the first tab, switches to the Statistics tab and runs them again. It prints one TABS line with both worst medians (correctionWorst).

The variant matters because the Statistics tab may not exist in one of them. I check isTabVisible on the tab's index. Where the tab is hidden I print -1, and the parent reports that the variant has no Statistics tab instead of failing. The conclusion only does its real work when it is filled from a template with pictures. So I point rvECGConclusion's TemplateOf at the shipped Conclusion.Russian.rtf under PULVEX_SOURCE_DIR, which makes the load the same as in the program.

Each variant runs in its own child process. OnlineVariant is global state, and the existing measurements already keep memory and caches apart by process. The parent, StatisticsRow, writes a 24 h, 1000 Hz synthetic ECG and RR into a temporary directory with MakeBeats, WriteECG and WriteRR, using the same helpers the other rows use. It then launches itself with --tabs, the id and "online" or "offline", forwarding stderr. It parses the last line that starts with "TABS " and takes it as two numbers. The check is failed if the child exits non-zero or the line does not split into exactly two values. The goal is met when the Statistics median is at most kStatisticsTabLimit (1.3) times the first-tab one. A miss in either variant makes the exit code 1.

In main, --tabs needs a QApplication because it shows widgets, and it sets LC_NUMERIC to "C" so printf writes dots that toDouble reads back. --statistics only needs the QCoreApplication the parent path already builds. It passes applicationFilePath() so the child is the same binary. The header comment has to describe the new mode and its exit rule, and the new includes bring in ConclusionDisplay and Options, the latter probably for OnlineVariant.

Edge cases: the child returns 2 if the seance has fewer than 100 beats, and the parent then fails the row instead of dividing by garbage. A first-tab time near zero would make the ratio meaningless, but on 24 h that should not happen. What the run pins down is this: corrections with the Statistics tab visible stay within 1.3 times the first-tab cost in every variant that has the tab, and a variant without it is reported, not failed.